TfmMain still holds thin wrappers that just pass meter start and stop on to the session, and it reads compressor settings through a raw Model pointer. That leaves the form's meter path tied to internals it should not own. Meter handling should go through the session, and model access should go through one accessor.

Right now TfmMain::StopMeters and TfmMain::StartMeters do nothing except call session_->StopMeters() and session_->StartMeters(). They add a layer without adding any behaviour. OnLevelsReply decodes the payload with LevelMeters::decodeLevels and returns early on an empty optional. It then fills a ratio array from Model->GetCompressor(n + 2) for each output, builds the view and shows it. I want to drop the two wrappers so callers talk to the session directly. I also want the ratio lookup to go through model() rather than the bare Model member, which keeps model access in one place.

Deleting the wrappers means every caller of TfmMain::StopMeters or StartMeters has to be moved to the session. Their declarations in the header have to go as well, and I still need to grep for both. The offset of 2 in the compressor index must stay exactly as it is. A test should check that a decoded levels reply takes its ratios from compressors 2 onward through model(). It should also check that an undecodable payload still leaves the meters untouched.